The renderer itself builds and owns the page bitmap and the EPS writer through one RenderPage call switched on TargetKind. Its users then reach back in to fetch the result. Each page output should make and own its own target and just ask the renderer to draw onto it. That keeps the renderer free of output-specific headers and state.

Right now RenderEPSPage sets TargetKind to EPS, calls renderer.RenderPage(), and pulls the finished writer out through EPSWriter(). It has a fallback message for the case where that fails or comes back null. Inside, RenderPage resets bitmap_ and eps_ and dispatches to RenderEPS, which makes a TPDFEPSExport, starts it with the page box, resets the matrices and target size, interprets, and finishes. So the renderer header has to pull in eps_export.h and raster_image.h. I want the renderer to expose RenderPageOnPostScript taking a caller-started TPDFPostScriptCanvas. It keeps only a temporary eps_ pointer, cleared on exit, while it interprets. That mirrors RenderPageOn for other canvases.

In this file I add RenderPageEPS. It takes the page geometry, makes the export, starts it with Llx/Lly/Urx/Ury, renders onto it, finishes it and returns it. RenderEPSPage then always has a writer. The only failure left is a content error, which still writes the lines drawn before it and reports ErrorText(), so the null or false branch goes. The bitmap path moves to its own output function using SetErrorText. Tests should get lines from RenderPageEPS directly and still see the bounding box, the drawn content and the trailing %%EOF.